Project headers are included by bare filename, such as "CConfigsDB.h" or "CLogger.h", which only resolves with a flat include path. Sources are being grouped into subdirectories like db/ and log/. This test's includes should follow that layout and the project's usual include ordering.

This test file includes CConfigsDB.h, CSQLiteDB.h, CSQLiteStatement.h and JSONArrayCallback.h by bare name. It also includes CLogger.h that way. These only resolve if every source directory is on the include path. Those headers probably now live under db/ and log/, as the library sources that implement them suggest. Once the flat path entries go, the bare names stop resolving. So I qualify them as db/… and log/CLogger.h rather than adding the new subdirectories to the include path, which would hide the layout again.

While I'm in the file, I'll follow the ordering used elsewhere in this change. System and gtest/sqlite3 headers come first, then project headers in one alphabetized block after the standard library ones. The test-local LogCapture.h and the ../support helpers keep their relative paths. Nothing else in the test changes. The check is that it still compiles and its cases pass unchanged under the new include paths.